When the direct back-end opens a parallel port that the kernel's parport driver also knows, nothing stops a printer driver or another program from writing the port's lines in the middle of our transfers, or us in the middle of theirs. Today we only print a warning that the driver may change the lines and suggest switching to the ppdev back-end. Direct access should instead hold the port for this program alone while it is open. If someone else already holds it, the open should be refused and the holder named. Separately, the direct back-end cannot yet read the data lines back.

Right now `DirectPort::open` refuses ranges that a non-parport kernel driver owns. It then calls ioperm on the three registers, turns off bidirectional mode and checks that the port answers. If a parport driver owns the range too, it only sets `warning`. Nothing coordinates us with the kernel's own users of the port. The ppdev back-end already claims ports properly through `PpdevPort`, so the natural move is to reuse it: when `known_ports` maps the base to a parport device, open a `PpdevPort` on it and hold it for the DirectPort's lifetime. I would rather do that than reimplement the claim ioctl here, and rather than only warn more loudly. The claim is held in a new `claim_` member. It is a member, so it is destroyed after the destructor body restores the control register and gives the range back. Its comment says it is released after the registers are given back.

The cases need care. With no parport device on the base there is nothing to claim and no message. A claim refused by another holder (the `PpdevPort` error begins "cannot claim") becomes a hard error. Any other failure, for example ppdev missing, becomes a warning that the port is not claimed. The claim happens before ioperm, so an ioperm refusal is reported as the kernel states it. On that failure path the claim should probably be released again as the unique_ptr goes out of scope. `open` gains a `DeviceCalls&` argument and a `claimed` out-string naming the device, and `open_direct` has to pass both and report them.

I am also adding `read_data`, which reads the data register with inb, so the read-back line test works on direct ports too. Tests should pin down three things: an unclaimed port refuses with the holder's message, a missing ppdev still opens with the warning, and the claim outlives the register restore.